Several keyboard paths in the simulator fail pupils who work without a mouse. On the keypad, Return presses whichever key Tab last reached instead of running the program. Tab wanders through the drawing's window in no reading order. Taking the target away with Space throws the keyboard into the name box. The drawing's menu cannot be opened from the keyboard. A key held in a full name box beeps on every repeat. The listing cannot be read with the arrows. Each of these should behave predictably, and a test should pin each one down.

In the keypad's window today, Return and Enter press the button that Tab reached. The current test relies on that: it focuses the forwards key, presses Return and then 3 to key " forward  3", and needs a separate G to run. For a pupil this is a trap. Return is the key they have been told means GO, and it silently means something else after a Tab. I want Return and Enter to be GO in the keypad's window wherever the focus sits, with Space as the key that presses the focused button. The rewritten test keys F 3 on the window, puts the focus on the eight key, and presses Return. It checks that eight is not left down, that the listing is unchanged, and that the warnings caption reads "finished!". It then presses Space and expects " forward  38". The test gets renamed to say it is GO on the keypad.

The Tab-reaches-every-key test also checks a yellow pixel for the focus ring. I am narrowing it to what it claims: Tab reaches backwards, and Space then 7 gives " backward  7". The ring's look is not what this test is about.

The drawing's window needs its own tests. The first: with the target shown, Tab starting from progname has to run left to right along each row and then down. The exact order is progname, myname, target, load, printbutton, save, pf2, pf1, change2, use2, change1, use1, and it wraps back to the start. The second: Space on the target takes it away. Focus must land on the graphics window itself, not fall to the next widget, so that F 5 keys " forward  5" and slotname[0] stays "my program". If the focus drifted into a name box, those keys would rename the program instead.

For the menu, the windowing system delivers the Menu key as a keyboard QContextMenuEvent. Shift+F10 arrives as an ordinary key, so the keypad filter has to turn it into that same event on the focus widget, once per press and never on autorepeat. The test is data-driven over both keys, with the focus on the window or on the target. A zero-delay timer reads the actions off the active popup and closes it. The test expects "copy picture", "save picture…" and "save page…", and it expects the target still visible, so opening the menu must not count as a press.

Two smaller edge cases need tests too. The first is a full name box under autorepeat. The test types W until the first "nay" sounds, then sends twenty repeat presses and a release. The text must not change, the caption must say "Too long!", and only one "nay" may play. The second is the listing. Arrows, Home and End should read it and key nothing, wherever the focus is in its window. The first Down moves the focus to the listing view and highlights row 0. Down, Up, End and Home then move between rows 0 and 1. W keys nothing, other keys like N 3 still add " note  3", and Escape gives the keyboard back, after which Down on the keypad keys again.

That means the keypad filter has to route the reading keys to the listing. The listing, in turn, needs to take Tab focus, act on those keys and Escape, and draw a focus ring. The help window's own tests change alongside this. The keypad filter finds the listing with dynamic_cast, because the view declares no meta-object of its own.